Our screenshot tool only renders the window at its default size. It has no scene for the transfer console after real commands, for the capture list once it has rows, or for the Session tab after a save and a load. A narrow window then goes unchecked. Long hint lines, the loaded-session summary and row buttons such as Export JSON, Clear and Load Session can run past the right edge, and wide capture rows get cut off. I want the tool to take an optional window size and to cover those three states, so the small-window layout can be looked at and checked for blank output.

The screenshot tool takes exactly one argument, the output directory. It builds a default `WindowOptions` and hands it to `run_app`, so every scene renders at whatever size that default gives. Its scene list does not exercise the console, capture or session tabs with content. Those are the places where text and button rows grow wide. The layout problems in them only appear when the window is narrow, so neither the size nor the content that would show them ever reaches a PNG today.

For the size, I'll accept an optional second argument written as `<width>x<height>` and parse it with `sscanf` using `%dx%d`. If there are not two or three arguments, or if the third does not yield two integers, the tool prints the updated usage line and returns 2. When the size is given it goes into `inner_width` and `inner_height`. Otherwise the options stay untouched, so existing runs behave as they do now. I don't range-check the numbers. A zero or negative size is passed through as it is, and how the window code treats that still needs a look. I'm choosing an argument over a second hardcoded pass because it lets scripts/test pick the smallest size it cares about without rebuilding.

For content, the scenes should drive the real code paths rather than fake state. `puppet_console` feeds several commands through `submit_console_command` into the console history and captures. The commands are two `ctrl`, several `bulk-in`, one `bulk-out`, and an upper-case `CTRL` to show how casing is handled. It then leaves `bulk-in 81 12` in the input box. `capture_rows` switches to the Capture tab, where those captures sit, and pushes an export log line. `session_saved_loaded` writes a few descriptor-like log lines and builds a session with `make_session` from the log and capture snapshots. It saves the session under `platform::temp_dir()` and loads it back with `load_session`, so `loaded_session` gets filled and its summary gets drawn. All three first select the 0x1209:0xC0DE bench device and clear the log through a shared lambda. Because the captures store is not cleared, the capture and session scenes probably rely on the console scene having run first. Scene order matters here.

The other half is making the narrow layout hold up. The inline `wrapped_label` in the console file becomes a shared widget that takes a `TextStyle`. It is then used for the puppet hint line and for the loaded-session text. A new `same_row_if_fits` takes the next button's width, measured by the caller with `button_width`, and calls `SameLine` only when that button fits before the content edge. It replaces the bare `SameLine` before Export JSON, Clear and Load Session. `fitted_scroll_area` gains a `sideways` flag that defaults to false, so existing callers keep their behaviour. The capture list passes true so wide rows scroll sideways instead of being cut.

What the test run should pin down is that each new scene, at the default size and at a small size, produces a non-blank PNG. At the small size the buttons should wrap rather than clip, and the text should wrap inside its frame.